Two GEOS benchmarks in this file, BM_GEOSPolygonize and BM_GEOSEtiquetas, each build the same collection of line strings from the parcel lines with their own copy of the same loop. If the conversion changes, for example in how coordinates are written or what collection type is made, both copies have to be edited the same way, and a slip in one would make the two benchmarks measure different input without anyone seeing it. The input built from the lines should exist in one place, so both benchmarks always start from the same collection.

Right now BM_GEOSPolygonize and BM_GEOSEtiquetas both open a GEOS context and then run the same steps. For each Linea they create a coordinate sequence of l.P.size() points with two dimensions, set every X and Y, and turn it into a line string. Then they wrap the whole vector in a GEOS_GEOMETRYCOLLECTION. Nothing differs between the two copies. The rest of the test code is also being tidied up, with shared PDF plot setup and a shared destination helper, so this duplicate is the next one to fold.

I will move the loop into a small free function that takes the context handle and the vector of lines and returns the collection. It takes the handle as a parameter instead of opening its own context, because each benchmark already owns its context and later calls GEOSPolygonize_r with that same handle. If the function made its own context, the geometries would belong to a different context than the one the benchmark uses and destroys. The collection takes ownership of the line strings, so the function can drop its local vector when it returns. The caller keeps the job of destroying the collection it gets back, exactly as today, and each benchmark's cleanup should stay the same. I should check that the cleanup code still matches once the setup is shorter.

I will put the function above BM_GEOSPolygonize so both benchmarks can see it. I will also give it a one-line comment, since the file already explains its helpers that way. Nothing about what gets measured changes, because the building happens before the timed loop in both benchmarks. BM_GEOSEtiquetas still passes &todas to GEOSPolygonize_r, so the returned pointer has to stay a plain GEOSGeometry* and not be wrapped in anything.

There is no new behaviour to test. The proof is that both benchmarks still build and run with the same counters. BM_GEOSPolygonize should report the same result for its distintas check, and BM_GEOSEtiquetas should find the same number of faces for each side size. An empty vector of lines would produce an empty collection, just as the inline code did, so edge cases do not change.